The synthetic metaphase chromosomes look too regular next to real G-banded preparations. Bands sit exactly where the ideogram puts them and every homologue takes the stain the same way. Band edges are equally crisp in every cell. Nearly every chromosome end shows its two chromatid tips, whatever the band level. Heterochromatin blocks such as 1q12 show a pale seam like any other band. Acrocentric short arms come out as thin tapering strips, where real ones show a round satellite, a narrow stalk and a short stub. The images should vary the way real cells do, so the material trains and tests people on realistic pictures.

Today `shapeChromatids` maps each sample linearly to ISCN position: `s / length * bands.length`. Band spacing is therefore an exact scaled copy of the ideogram. Darkness is `homologue.darkness[b] * contrast`, with a shared jitter of only 0.95–1.05 and nothing that softens band edges. Both end splits are `style.endSplit * rng.uniform(0, 2)`. That gives every end some opening and leaves no chance of a closed, rounded tip. Heterochromatin gets no special handling, so `paintChromosome` draws two chromatid bodies with the paler overlap between them. Acrocentric short arms get flat random widths per band, then a 0.06-width blur and `thin = 0.55 + 0.45 * widthFactor`. The result is a smeared strip with no knob, stalk or stub.

For uneven condensation I'll add `unevenPositions`. It accumulates `1 + warp * wave` from a smooth noise and rescales each arm on its own, so the p-end, the centromere and the q-end stay where they belong. Warping the whole body at once would move the centromere and change the arm ratio, which is a feature trainees are meant to read. The weak point is monotonicity. If the noise ever drops below −1/warp, with warp at most 0.22, positions run backwards and the band walk would stall. I think `smoothNoise` stays well inside that range, but I want to confirm it. The divisions get guarded against zero, and the q-arm fraction is capped at 1.

The stain varies per cell and per homologue. `MetaphaseStyle` gains `stainGamma` and `bandBlur`, and each homologue scales both by a random factor. Darkness is clamped to 0..1 before the power so `pow` behaves. The shared jitter widens to 0.85–1.15. At 550 bands and above, `darkGrey` drops by 6, because split dark bands blur paler. That pairs with the work in the ideogram code, where sub-bands inherit their 400-band parent's darkness.

End splitting becomes two decisions. First, whether a tip parts at all: `endPartedShare` scaled by the chromosome's ISCN length against a middle-sized one of 7000 and clamped to at most 0.95. Then how far it parts. A closed end gets a negative gap, which makes one rounded tip. The per-level shares rise from 0.12 at 400 bands to 0.5 at 550 and 0.8 at 850, since less condensed cells part more. I could just have scaled `endSplit`, but that never gives a truly closed end, which is what real cells mostly show at 400 bands.

Heterochromatin becomes a per-sample `solid` weight. It is 1 in Gvar bands, except on acrocentric short arms, where the satellite already has its own shape. It is blurred wider than the width profile so the block fades in. Where solid, the gap blends toward a closed −0.55 and the waist pinch is mostly lifted. The painter then replaces the two-body density with a single body spanning both chromatids, stained by their mean darkness. For that the painter needs each side's coverage and band stain even where coverage is zero, so the band lookup moves ahead of the early `continue`. The acrocentric short arm gets real shapes: a round satellite knob sized from its ISCN length, a faint narrow stalk, a stub rounded at both ends between the stalk and the short-arm centromere band, and a narrow neck at the centromere. Its bottom is kept at least one unit below its top. The width blur is halved so these shapes survive.

Tests should check a few things. Positions stay non-decreasing and hit the centromere and ends exactly. Solid samples have the closed gap. The parted-end share rises with band level and chromosome length. Since these draws all come from the seed, I should also confirm nothing that depends on a fixed draw order breaks.